The settings record's height field is spelled with a non-ASCII umlaut (höhe), which is awkward to type and can break tooling that assumes ASCII identifiers. The field should have a plain ASCII name, and every user of it should compile and behave exactly as before.

In this helper file, laden fills a SettingsRecord from its arguments (rahmen, Format, breite and the height), runs the optional mehr callback, and passes the record to s.laden. zahlenBild reads record 0 back through s.datensatz(0) and builds a string from the width, the height and the kompression value. Both touch the height through the identifier höhe. Once SettingsRecord renames that field to the ASCII hoehe, which matches the existing hoehe parameter, these two spots stop compiling, so they must follow.

This is a pure rename with no change in behaviour. The order of values in zahlenBild and the assignment in laden stay the same. I still need to check the project for other uses of höhe, probably in the struct itself, in serialization and in other tests. Any stored key name built from the field name also needs checking so saved settings don't silently lose their height. No new test is needed. The existing zahlenBild output should still come out identical.